A right click on the note indicator in a video window should open that video's notes window. Today every right click only brings up the context menu. A right click anywhere else on the picture should still show that menu, as it does now.

Today CPanZoomView has mouse hooks only for the left button, mouse movement and the wheel. The viewport forwards nothing for the right button, so a derived video view cannot learn where a right click landed before its context menu shows. I am adding a virtual OnRButtonUp next to OnLButtonUp. The base class leaves it empty, and the viewport's mouse handling routes Qt::RightButton to it. The hook has to run before the menu, and the menu follows the press on some platforms and the release on others. The header comment must say this plainly, because the name suggests the release. The AVI view will probably override the hook to note a notes request when the point is over the indicator. The menu code that follows then checks notesRequested(), opens the notes window instead, and calls clearNotesRequest().

A test should right-click near the top-left of the viewport and expect openPopup() to return a menu while the active view stays the video. It should then right-click near the bottom-right corner, where the indicator sits once a frame note exists. There it should expect the active view to be a VideoFollower whose followedVideo() is that video, and notesRequested() to be false again afterwards.